The code has to build and behave the same under both Qt 5 and Qt 6. Today the service engine keeps its own version-specific branch for adding the extra CA certificate to the default SSL configuration. It also relies on the network manager not following redirects. Qt 6 follows redirects by default, so a redirect response would silently turn into the target's response instead of being handled as an answer of its own. Under either Qt version, redirects should be handled as their own answer and the extra CA should still be trusted alongside the system roots.

In `defaultSslConfiguration` the engine currently has an inline `#if QT_VERSION` split. Under Qt 5 it adds the extra CA to the process defaults through the deprecated `QSslSocket::addDefaultCaCertificates`, wrapped in warning suppression, and then takes `defaultConfiguration()`. Under Qt 6 it builds the list from `systemCaCertificates()` plus the extra certificates. Other files also need version shims, such as `QTextStream::setCodec` and `QVariant(type, nullptr)`, so I'd rather gather these in one `qtcompat` header than scatter preprocessor branches. I'll add `QtCompat::trustingAlsoCaCertificates(extra)` and call it here. The existing comment explains why Qt 5 uses the process-default route: it avoids parsing the whole system store. That reasoning should move into the helper along with the branch, so the Qt 5 behaviour stays exactly as it is. `setPeerVerifyMode(VerifyPeer)` stays at the call site, and the result is still computed once in the function-local static.

Redirects are the second concern. The engine's `replyFinished` probably treats a 3xx reply as meaningful in its own right. Under Qt 6 the default policy would follow the redirect, and that logic would never see it. Setting `ManualRedirectPolicy` on `m_networkAccessManager` in the constructor, before any request is made, keeps the Qt 5 default explicit. The same line has to go into `HTTPImageLoaderManager`, `ExtendedNetworkAccessManager` and the test browser, which inspects redirects directly.

For tests, the browser-based test should show that a 3xx response comes back unfollowed under Qt 6. A TLS check should confirm that a server signed by the extra CA is accepted, and that system-rooted hosts still validate, under both Qt versions.